Wide tile layers drawn by the polygon renderer land in the wrong place once their pixel positions pass the int range. This happens with the largest tile sizes a map may have. Such cells wrap round to the left side of the scene. They should keep their place at the far right instead.

DrawSceneLayer3D works out each cell's pixel position as (x - startX) * TileTable::TileWidth, and likewise for z. The multiply is done in int, and DrawTile takes its x and z as int. With big tiles, such as 4096 pixels a side, and a layer about 2^19 cells wide, that product plus the tile width overflows. Inside DrawTile, the corners are already int64_t, but x + TileTable::TileWidth is added before the widening happens. So by the time the value reaches the corners it has already wrapped to a negative number.

I'll make the DrawTile parameters int64_t and cast the cell offsets to int64_t before the multiply at the call site. The declaration in the header has to change to match. I'll keep the widening through the corner arithmetic rather than clamping early. The 16.16 conversion can then saturate the huge positions, so the far-right cell stays at the right. A test should draw a 2^19-wide layer of 4096-pixel tiles with only its last cell set. It should check that all four corners' Position.X equal INT32_MAX and that the far z corner is 4096 * One.